When the launcher fails partway through a start, after it has created its target directory, that directory stays behind in the temporary folder. A failed start should leave nothing there. The error message and exit code must stay as they are, and a directory the launcher did not create must still never be touched. Interrupt and normal-exit clean-up must keep working as before.

Today the only way to remove the target directory is `cleanup_child`. It first stops the child with `os_child_stop`, then returns early unless `unpack_has_started()`. Then it checks `target_directory_created()` and removes the tree, retrying up to `removal_retries` times with `removal_pause_ms` between attempts. A fatal error on the main thread needs only the removal, not the child stop. So I split the removal into a function of its own, with the created check and the retry loop kept the same. `cleanup_child` becomes "stop the child, then remove". The failure path can then call the removal alone, through the fatal-end hook set up where interrupts are watched.

I also drop the `unpack_has_started` check and the `launcher_state` include. The directory is now created and marked as created in one locked step, so `target_directory_created` alone probably tells whether there is anything to remove. The interrupt thread and a failing main thread could both remove the directory at once. The failure hook should first stop if an interrupt was taken, and each removal gives up once the tree is gone. Tests should pin down three things. A failed start after the directory exists leaves no directory. A directory the launcher did not create survives a failure. Interrupt and normal exit still remove the directory.